The Chrome override variable ARVENDO_CHROME does not reliably work when the path contains non-ASCII characters, such as a folder with accents. The value the user sets should be honoured as given. The same holds for test setups that pass paths through the environment. Users with accented profile folders should get the same behaviour as everyone else.

Today chrome_path() calls dev_override("ARVENDO_CHROME") only to learn whether the override exists. dev_override comes from the settings header and reads the variable through std::getenv. It then reads the value a second time as a wide string with env(L"ARVENDO_CHROME"). So two different readings of one variable decide one thing, and the narrow read depends on the code page. I want one read. dev_override now lives in the platform environment header and returns UTF-8. I take its value once and turn it into a path with path_from_utf8. That keeps the release-build gate in dev_override, and the path itself is decoded explicitly. An empty value still falls through to the install search. A set value that names a missing file still yields nullopt.

Elsewhere, build_setting is reworked on top of dev_override, and the settings include here goes away. The tests should stop building values with .string() and use utf8_from_path. ChromeOverrideNamesAnExistingFile should use a filename with a non-ASCII character and still expect chrome_path() to equal the original path. A companion test for data_root under an accented LOCALAPPDATA pins the same seam.